Window frames are saved into the application's settings file, but they bypass the guards that protect every other write to that file. The frame saver opens its own QSettings and rewrites the whole file, so a hand-written comment or key order is lost whenever a window moves. It also relies on a write check that main has to install separately, and it reads values without the screening applied elsewhere. Frames should be stored and loaded through the same settings layer as other values, with the same protections and the same care for hand edits, and no extra wiring in main.

Today FrameAutosave builds its own handle, appSettings(), which is a QSettings in INI format at $XDG_CONFIG_HOME/<organisation>/<application>.conf. It reads the stored geometry and size through that handle. It writes them with setValue after asking an optional static writeCheck. main installs that check as a lambda calling AppUtils::Defaults().mayWrite(). Two problems follow. A QSettings write rewrites the whole file, so comments and ordering vanish. The reads also skip the screening that DefaultSettings applies before touching a file, since storedValue only reads when screened(path) passes. On top of that, correct behaviour depends on main remembering to install the check, and nothing enforces it.

I considered keeping the QSettings path and just tightening mayWrite(). That still leaves the whole-file rewrite and a second code path to keep in sync. The cleaner fix is for DefaultSettings to own byte and size values too: loadBytes, loadSize, saveBytes and saveSize. They use the same serialised forms QSettings uses ("@ByteArray(…)", "@Size(w h)"), so frames already on disk keep reading. FrameAutosave::restore then takes a const reference to AppUtils::Defaults(), and save() calls the save methods directly. With that, writeCheck, setWriteCheck, the <functional> include, the QSettings and QStandardPaths includes, and the wiring in main all go. The header comment should point at AppUtils::Defaults() instead of spelling out the path.

Edge cases to keep in mind. A stored value that is not a byte array gives an empty array, so normalGeometry returns nullopt as before. A stored value that is not a size gives an invalid QSize, and restore already falls back to the normal frame's size when the stored size is invalid or empty. The sizeOnly branch still skips saving while the window is maximised or fullscreen. A save that cannot land right away stays pending in DefaultSettings, loads see it, and a later save or sync() writes it. Unlike the removed writeCheck, a refused write no longer silently leaves the old frame readable as current.

Tests should check five things. A geometry saved with saveBytes reads back unchanged through loadBytes. A size round-trips through saveSize and loadSize. A file holding frames written by the old QSettings code still restores. Comments and other keys survive a frame save. An unreadable or oversized file should leave restore on its defaults and should never be written.